Purchase classification from receipt items mishandles two kinds of subscription. A receipt item with no product type but a web order line item ID should count as a subscription. A free trial should be tagged free_trial. The first trial is a valid subscription purchase, and a trial whose transaction is not the original one is an invalid repurchase. Without this, subscription and trial analytics come out wrong.

The Classification table in PurchaseParametersTest builds receipt items and checks which parameters come out: "subscription", "invalid", "_did", "free_trial". Each case also checks a numeric code. Today the classifier probably relies on the item's type to recognise a subscription. So an item whose type is std::nullopt falls out of that path even when it has a webOrderLineItemID, which only subscriptions carry. The freeTrial flag also seems not to be combined with whether the transaction ID matches the original one. I treat a present webOrderLineItemID as proof of a subscription, which is better than guessing from the product ID. I treat a free trial as an ordinary subscription purchase plus a "free_trial" tag, so the usual repurchase rule still decides "invalid" and "_did".

I add three cases. An untyped item with webOrderLineItemID 55 expects subscription and _did, no invalid, and code 40008. A trial under transaction "2" with original "1" expects free_trial, invalid and _did, no subscription, and code 40011. A first trial under "1"/"1" expects free_trial and subscription, no invalid, and code 40009. The reporter has to agree with this. Its test sends the first trial as "_iap" and the repeat trial as "_iapx". Both keep free_trial, and neither carries "invalid" as a parameter, so the reporter probably turns invalid into the event name. That mapping still needs a look.